The destination listing prints every row of the label table, including the pending line that waits for the next destination. That row was never stored by any sign. The printed and PDF listings should show only numbers a sign actually has stored. When nothing remains, they should report that there is nothing to list, as they already do for an empty table.

Today DadosDaListagem takes the label table alone, a TTabelaMemoria, and walks all its rows in the current order and filter. It has no way to know which numbers are real. That knowledge lives in the destinations table: the rows of the shown kind whose NOVO flag is off. The transfer code already computes this with a free function NumerosGuardados(const TDtm_Destino&). Rather than copy that function, I'll move it onto TDtm_Destino as a member and have DadosDaListagem take the whole TDtm_Destino. It then reads Cds_Rotulos from it and skips any row whose number isn't in the stored set. LinhasDosRotulos switches to calling the member, and the free declaration goes away.

The callers currently bail out when the label table is Vazia(). That check no longer matches, since a table holding only the pending row would still print an empty listing. So ImprimirListagem and the command-line exporter should check for empty Linhas after building the data instead. The header comment's wording about the date also gets updated to "as Brazil writes them", the locale used there. The test should add a pending row marked N and confirm it is left out. It should also confirm the cursor still stays put and that the extra filter still yields one line.